The French messages the program shows are punctuated inconsistently. Some put an ordinary space before a colon, question mark, exclamation mark or closing guillemet, some put no space at all, and the opening guillemet is followed by an ordinary space. French typography wants a non-breaking space in each of these places. Without it the text looks careless, and a line can wrap so that a colon or « » ends up alone at the start of a line. Every user-visible message, warning and description should use the non-breaking space, and the tests should expect it.

The abacus description line in TvlBoulier::Description begins with "Chiffres par tige :" or "Boules comptées par tige :". AvertissementCadre builds the warning from Nom(), " : ", the value, "ne tient pas sur N tige(s)" and then " : le dessin montre". Both use an ordinary space before the colon. Elsewhere the spacing varies: "Calculs: il faut…", "Enregistrés: " and "Choix des opérandes: Ops" have no space, and the guillemet messages use "« " with a plain space. The problem is a typographic convention, not a logic error. I want one rule everywhere: U+00A0 before ":", "?", "!" and "»", and after "«".

I could centralise this in a helper that formats "label : text". But the strings are spread over dialogs, stream refusals, warnings and comments, and many are plain literals, so writing "\u00A0" inline is the smallest honest fix. The literals are UTF-8 strings, so the escape becomes a two-byte sequence. Anything that measures these strings by byte length probably needs a look. While I'm in the thermometer units text, "°K" should simply read "K".

In this test file, the expected strings have to change in the same way. That covers ThreeHundredAndFiveOnASpikeAbacus for the description line, and ANumberDrawnInPartIsNamedInAWarning for both colons in the warning and for the prefix after Nom(). The empty-warning cases (100 on 10 rods, 999 on 3 rods) still expect "". The singular "tige" case should keep its non-breaking space too. Other tests that compare French text, such as the ChoixModele label, the sudoku failure message and the ChoixOp2 window title, need the same update.